The key arithmetic exists twice in the product: once in the single-pixel functions (keyPixel, suppressSpill, applyLevels) and once in the run functions the writer uses. The tests keep the two in step by comparing them, and the test reference helpers are themselves built on keyPixel and applyLevels. A fix to one copy can therefore leave the other stale, and the "reference" is not independent of the code it checks. I want one key arithmetic and one levels arithmetic in the product. The single-pixel forms should behave exactly as today, and the tests should check everything against a scalar reference written independently of the product.

Today keyPixel does its own work. It finds the key and the other two components through a small layout table, takes the threshold as (low + 3·high) >> 2, and, when the key exceeds it, adds 255 minus the excess to whatever alpha is already there, masked to a byte. Otherwise it sets alpha to 0xFF. It then calls suppressSpill, which caps the key component at the floored mean of the other two. applyLevels computes the gain and calls levelAlpha directly. Meanwhile keyPixels and levelPixels, the run forms, carry the same rules again, possibly vectorised. The tests exist largely to prove the two copies agree.

I don't want to keep both and simply strengthen the cross-checks, because that keeps the duplication. I also don't want the run forms to loop over keyPixel, because they are the fast path every keying goes through. So the single-pixel forms become runs of length one. keyPixel becomes keyPixels over the pixel in place. applyLevels becomes levelPixels over one pixel with levelTable(contrast, offset). That builds a whole table per call, which is acceptable for a convenience form. levelsGain and levelAlpha stay as they are.

suppressSpill is the awkward one, because there is no run form of suppression on its own. The run key caps the key component exactly as suppression does, and it changes nothing else except alpha. So I key a copy and keep its colour bits together with the original alpha. This relies on keyPixels never touching the two other components. If that ever stops being true, suppressSpill breaks silently, so the comment should say so. The layout helpers in the anonymous namespace go away, and I should confirm nothing else in the file still uses them. The in-place call (source equal to destination) must keep working, and so must adding to a pre-existing alpha rather than overwriting it. The random-pixel test covers both.

The tests have to stop using the product as their oracle. The reference header should no longer include the key header. referenceKeyAndLevel and referenceRender should use referenceKey plus a new scalar referenceLevel. That function narrows the gain 255 / max(1, 255 − offset − contrast) to float, evaluates (alpha − contrast)·gain − contrast in double, then truncates and clamps. Some tests become tautologies and should go: keyPixel against the literal arithmetic, the per-pixel route against the table route, and keyAndLevel against keyPixel followed by applyLevels.

What must stay pinned down is this. keyPixels must match referenceKey for every colour on every channel, and in place on random pixels that already carry an alpha. levelPixels must match referenceLevel for every alpha, contrast and offset. The remaining hand-written keyPixel cases keep the single-pixel form honest end to end, and the levelsGain expectations remain as they are.